tizo-sim can only run tizo's analysis on still images. There is no way to run the whole plugin on the host against a simulated console, and no way to run it under randomized trouble with its invariants checked. That makes whole-plugin behaviour hard to observe and hard to test. I want `tizo-sim run` and `tizo-sim fuzz` as subcommands next to `analyze`.

Today main builds a CLI11 app whose description says it runs tizo's analysis on the host. It requires exactly one subcommand, and its command list holds only what add_analyze_command returns. The run and fuzz commands are being written in their own files, following the same pattern, and are declared in the commands header as add_run_command and add_fuzz_command. Each one registers itself on the program and hands back a Command. So all main needs is to put both into the commands vector next to analyze. The description should also change, since the tool now runs the whole plugin and not just the analysis.

I keep the per-command registration rather than hardwiring subcommand setup into main. That way the existing dispatch and the "name the stranger" check on argv[1] keep working over the whole vector, which they probably do if they iterate over commands. Tests should pin down three things. Each subcommand name is accepted. An unknown name is still reported. The exit status from each command passes through.